Several features of the pad control exist only on the surface. The right-click entries for parameter settings and the terminal menu layout do nothing, and double-clicking the control does nothing either. So operators cannot change the port, address, channel and other settings, or edit the menu layout, from the control. Terminal requests that should be answered from files in the data folder never see those files. The menu layout is lost whenever palm_menu.txt is missing. A serial port that drops goes unreported. All of this should work the way operators expect.

Right now the control adds two actions to the log's context menu, the settings entry and the one named N2 for the menu layout, but nothing connects their `triggered` signals. There is no double-click handling on the control or on either memo. The private host passes `alert` straight to `QMessageBox::critical`. `menuLayout()` always calls `loadMenuLayout(dataPath)`, even when palm_menu.txt is absent, which probably replaces a good in-memory layout with an empty one. The host also does not override `readDataFile`. The engine now routes list, config, status and bitmap requests file-first through that call, so the default "missing" answer means every one of them falls through to the event.

I want one entry point for the parameter window, reached from the context action, from a left double-click on the control itself, and from a double-click on either memo. The memos are `QPlainTextEdit`s and eat their own mouse events, so I install an event filter on the log memo's viewport only and compare `watched` against both viewports. The window is filled from a snapshot of the private state. I build that snapshot in `settings()` and write it back in `apply()`, so the dialog never touches fields directly. For the base address, `apply` uses the engine's `storeBaseAddress` rather than `setBaseAddress`, because the window stores values as entered, without the setter's rule.

The close behaviour follows the documented contract: however the window closes, the port is closed afterwards. So I stop TCP if it is active, apply the values only when the window was confirmed and `take` succeeds, raise `OnSetBase`, close serial, and show the "端口已关闭，请重新打开!" message. If `take` reports an error, I log it to the status memo as "参数未保存" and leave the old values in place. Cancel keeps the settings unchanged but still closes the port. The menu layout window works differently. Only "确定" matters, and `d->menu` is replaced only if `saveMenuLayout` succeeds. Otherwise the user gets an error box saying palm_menu.txt could not be written and the layout stays as it was.

I route every modal through two virtual hooks, `runDialog` and `showError`, and `alert` and the serial-port range check in `setSerialPort` both go through `showError`. A plain `exec()` or `QMessageBox::critical` would block a test. With the hooks, a subclass can decide the dialog result and collect messages instead.

`readDataFile` returns Missing for an empty path or anything that is not a regular file. When `maxBytes` is positive and the file size already exceeds it, it returns TooLarge before opening. If the open fails it returns Unreadable. Otherwise it reads at most `maxBytes + 1` bytes, so a file that grows between the size check and the read is still caught as TooLarge, and in that case the bytes are cleared. A `maxBytes` of 0 means no limit. `menuLayout()` re-reads only when `dataFile(dataPath, "palm_menu.txt")` exists. I also connect `SerialLink::lost` to put a status line saying the port was disconnected and closed. I still need to check that `SerialLink` emits `lost` the way I expect and that `TfrmSet::take` returns an empty optional together with an error text.

Tests should subclass the control and override `runDialog` and `showError`. They should cover these cases: cancel leaves `settings()` unchanged but closes the port and shows the reopen message; confirm applies the values, including an out-of-rule base address; a rejected `take` logs the "参数未保存" status. For the menu window, a failed save must keep the old layout. For `readDataFile`, the tests should pin each status: missing, a directory, over the limit, exactly at the limit, and no limit. Finally, a test should check that deleting palm_menu.txt no longer clears the layout.